On some display platforms the reminder window cannot put itself in the corner of the screen or slide in there, because the window system decides where windows go. The reminder should then appear centred, the way a popup dialog does, and not end up somewhere odd or animate in a way that fails. The application should also be able to answer informational command-line options and choose a suitable start platform before the GUI comes up.

At the moment ReminderWindow::positionWindow calls placeWindow only when notificationSettings->popupDialog is set. In every other case it calls startSlideIn, and placeWindow moves the window to the bottom-right corner less cornerGap. On compositors where clients cannot position their own windows, such as probably Wayland, the move calls do nothing useful. I want a centredPlacement flag on ReminderWindow that behaves the same as popupDialog in both positionWindow and placeWindow. The user's popup setting stays untouched, so the corner behaviour comes back automatically on platforms that allow it.

In main I set the flag through setCentredPlacement, inside the existing reminderWindow null check, from !windowsPlaceThemselves(QGuiApplication::platformName()). That call has to happen after SingleApplication is constructed, because the platform name is only known once the app exists. Before that I handle information options: printInformationOption returns early with 0. Then I call chooseAutomaticStartPlatform, which has to run before the app object exists. A test should check that centredPlacement skips the slide-in and centres the window even when popupDialog is false.